On the optimisation workbench page, only 计算 runs off the UI thread. With a million result rows, three other actions freeze the whole window with no progress shown and no way to stop them: sorting a results or filtered table by clicking a column header, filtering with 筛选, and writing the table file with 存盘. These should behave like the sweep does. The page should show that it is busy, take no other input, and let 取消 or Esc abandon the work. A cancelled save must leave no partial file behind, and an existing file must stay whole.

Today the page has one special path. The 计算 button is created separately and rebound to startSweep. That clones the window model into worker_, runs runSweep in a QThread with progress posted back through showProgress, and endSweep adopts the copy and calls finishSweep. sweeping() is keyed on worker_, setSweeping toggles the controls, progress bar and 取消, and cancelSweep sets the atomic flag. The other buttons (筛选, 存盘, 展开, 返回) and the table header clicks go through the binding straight to their handlers on the UI thread. At a million rows, sorting, filtering and writing the file all run long there and block the window.

Instead of adding three more copies of the sweep plumbing, I want one general mechanism: runInWorker(work, ending, measured). It runs work in a thread, catches anything that escapes into an exception_ptr, and on the queued finished signal runs endWork. endWork joins the thread, re-enables the page and hands the failure to the ending. busy() becomes "a thread exists". cancel() replaces cancelSweep. A measured job shows percentages; an unmeasured one sets the bar's range to 0..0 so Qt shows a busy indicator. That is why the fixed setRange(0,100) moves into setBusy. The sweep's clone and outcome go into a shared struct captured by both lambdas rather than page members.

For sort and filter, the views must never read rows that a worker is changing. So the worker builds a copy of model_.workbench, operates on it, and the ending moves it back into the model, rethrowing any failure inside runEvent so the normal report path applies. Copying a million rows' references is itself slow, so the copy happens inside the worker. That is fine because the controls are disabled, so nothing changes the window's workbench meanwhile. If cancel_ is set, the ending simply discards the copy, which leaves the sort or filter undone. Header clicks are taken by disconnecting the GridView's own sectionClicked handler and routing it through startOnCopy, with a pointer-to-member picking Grid2 or Grid3. Buttons get a table of name and action, and only those with an action are disconnected and rewired.

Save is different. The permission step, the overwrite question and the error report talk to the user, so they must stay on this thread. That means splitting the save on the model side. Workbench::beginSave returns a TableFile with the path, the line source and the row count. finishSave disables 存盘 or reports the failure. CalculatorFrame::saveLines is split into savePath and reportSaveFailure. cbt_YHsaveClick keeps the synchronous sequence for other callers. In the worker I call platform.writeTextFile with a callback that feeds lines to the sink. It checks cancel_ before each line and throws a local SaveCancelled when it is set. I rely on the platform's writer to leave no file behind, and an existing one whole, when the producer throws; that behaviour needs checking against each platform implementation. Progress is posted only when the integer percent changes, and the total is clamped to at least 1 so an empty table can't divide by zero. The ending swallows SaveCancelled silently, turns a PlatformError into finishSave's failure, and otherwise calls finishSave with none.

The destructor already cancels and waits. It now covers a save too, which stops before its next line. The header needs Q_OBJECT and the new declarations.

Tests should pin down several behaviours:
- a cancelled save leaves neither a new file nor a truncated old one, and 存盘 stays enabled;
- a failed write reports 保存失败 and keeps 存盘 enabled;
- a cancelled sort or filter leaves the model's tables unchanged;
- a completed one produces the same rows as the synchronous handler;
- the page rejects a second start while busy.